Details rows built in the core code identify their labels and translated values by Windows string-resource numbers. That ties platform-neutral code to the resource header. Rows should name their texts in core terms instead. Every consumer, including the English details text and the details dialog, should resolve those names to the same strings as before.

Today `DetailsRow::label` and `valueString` are plain ints holding IDS_ numbers, and 0 means "none". `DetailsText` tests `row.label == 0` to emit a blank line. It compares against IDS_WAN_SETTINGS and IDS_LAN_SETTINGS for headings, and it treats a zero `valueString` as "decode the raw value". The row builder includes the resource header only to get those numbers. I am moving the rows onto the `CoreMessage` enum, with `CoreMessage::None` as the empty marker. Each consumer then maps a message to a resource number through `StringNumberOf` at the point where it loads or looks up a text. The enum gives type safety and keeps the core free of resource IDs. In `DetailsText` I resolve the label once and reuse it for the heading and label-line cases. For None the blank-line branch ignores the resolved label anyway.

The dialog has to change the same way. It can drop the empty-label check only if loading string number 0 gives an empty text, and that is what its new comment assumes. The row tests should compare labels as `CoreMessage` vectors, with None marking the gateway's blank separator rows. They should also map Enabled, Disabled and Static to their English texts.